Seeding a fact in a test today means passing a long row of bare arguments to the fact stores. That means positions, lines, coefficients, a budget and a reason. The record found or added comes back through an out-parameter. Every test has to declare throwaway locals, which makes it easy to put an argument in the wrong slot. The stores should take their operands grouped and hand back the result together with the record, so that seeding a length or an angle relation in a test is one readable call.

Today add_segment_length takes a, b, the value, both positions, the line, a reason, an int& fact_number and a budget. add_angle_relation takes three angles, three coefficients, a value, a reason, fact_number and three trailing ints. The goal tests set up a reason_rec and a zero-initialised record only so the store can write the record back. When that zero goes in, it means "find or add". Some callers also pass a literal 0 for the budget where they mean store-only. The dual use of fact_number, where 0 finds or adds and anything higher runs a record's pending consequences, is the root awkwardness. It is probably better split off from the plain store path, and that needs a look where the stores are defined.

The store headers are moving to operand structs (length_operands with defaulted positions and line, and a grouped angle relation of angles, coefficients and value). They return a store_result carrying result and record. With that, these tests become one call each. I pass an empty reason and facts::budget_store_only, then read .record where the test needs the record. Where the first length of the ratio test is never read again, I can drop the variable and ignore the returned result. The default-zero fields matter: a length can be given as just a, b and value, and the comment now says zero positions and lines are for the store to find.

Every other caller of these stores changes alongside this: the merge, judgement, info-base and benchmark code. They all move to the same brace form. The tests should still pin what they did: a positive record after storing the angle relation and the lengths. The goals should then conclude and prove as before, so those assertions stay untouched.